The classes in the `app` namespace still carry a leading "T" on their names: the altitude chart widget, the serial terminal widget, its escape-sequence filter, and the reply-route enum. That prefix convention is not followed elsewhere in `app`, where `LedLabel` and `PlotData` have no prefix. The mix makes the namespace read as two styles and leaves people guessing which one to use for new code. The "T" prefix should be dropped from these `app` types so the namespace has one naming style, with no change at all in how the chart or terminal behave.

Today the chart widget is `app::TAltChart` and the terminal is `app::TComTerminal`, which relies on `app::TTerminalFilter`. Routing of altimeter replies goes through `app::TReplyRoute`. Next to them, `app::LedLabel` and `app::PlotData` carry no prefix. Nothing is broken functionally. The problem is that two conventions live side by side in one namespace, and every new type forces a choice between them. I want the `app` types to read like `LedLabel`, so the "T" comes off these four.

The chart's implementation file holds every out-of-line member of the chart class. That covers the static helpers `AxisLabel` and `AxisStep`, the constructor, `SetTitle`, `Clear`, `Plot`, `UpdateSeries`, `Invalidate`, `resizeEvent`, `PlotArea`, `TitleHeight`, `X`, `Y`, `LabelWidth`, `LabelImage`, `PaintFrame` and `paintEvent`. Each one only needs its class qualifier changed. No bodies change: the label formatting, the step choice, the plot-area geometry and the caching of label pixmaps all stay exactly as they are. The class declaration in the header gets the same rename, and so does its constructor. The terminal and filter follow the same pattern in their own header and source.

I considered keeping the old names alive for a while as type aliases, for example `using TAltChart = AltChart;`. I'm not doing that. All users of these types probably sit inside this project: the main form's header, its widget-building code, and the tests. That means I can update every use in one go. An alias would just make the old spelling a second permanent name, which is the inconsistency I am trying to remove. I'm also leaving alone names outside `app`, such as `TfrmVeltrom`, `TTextLogger` and `TTimerList`. They belong to a different layer, and renaming them is a separate decision.

One thing needs care. The form class has a member pointer called `ComTerminal`, and after the rename its type is also spelled `ComTerminal`. Inside the form's scope, an unqualified `ComTerminal` refers to the member. So the declaration `app::ComTerminal* ComTerminal` and the construction `new app::ComTerminal(left)` must both keep the `app::` qualifier, and any other use of the type inside that class still needs a look. The forward declarations in the form header change too. The `setObjectName("ComTerminal")` and `setObjectName("chartAlt")` strings stay as they are, since they are runtime object names and not type names. In the reply handling, the `switch` cases become `app::ReplyRoute::FreeRun`, `Node`, `Z` and `None`, and the enum declaration itself changes to match.

The tests already use `AltChart` as their test-suite name in `TEST(AltChart, ...)`. That only affects generated class names like `AltChart_AxisLabelsAndSteps_Test`, so it does not clash with `app::AltChart`. Inside the tests, the calls to `app::TAltChart::AxisLabel` and `AxisStep` and the `app::TAltChart chart;` instances switch to the new name. Their expectations stay untouched, for example "1.234,5m" for 1234.5 with a comma separator, and a step of 100 for a range of 500.

Because this is purely a rename, I am not adding a new test. The existing ones are what should pin it down. The label and step table, the pixel checks of area, line and labels, and the check that repainting only the series matches a full paint should all pass unchanged under the new names. If any of them moves, something other than a name changed by mistake. A full build of the whole project is the other check, since any leftover use of an old "T" name fails to compile.